When another writer commits while no lock is held and the re-read of the archive pairs then fails, a lookup can answer from a pair that is no longer loaded. Lookups should always answer from whatever the re-read actually managed to load.

Without the lock, Find searches the loaded pairs and checks whether they are stale. A found pair may no longer be on disk as read, and a miss may come from a folder whose state differs from m_State. When they are stale it calls Refresh, but it searches again only if Refresh returns true. If Refresh reports failure, pair still points into the old set. The pairs read before are gone either way, so that pointer is probably dangling. Find would then build archiveName, offset and size from stale or freed data.

I could treat a failed Refresh as a miss and return false. But a partial re-read may still have loaded the pair that holds the file, so I prefer to ignore Refresh's result and always search again after it runs. The false-result branch already handles a miss. Whatever logs or reports the Refresh failure should still be checked, because Find no longer reacts to it.

A test should commit from a second writer between reads and make one pair unreadable. It should then check two things: Find returns the file when it sits in a pair that was read successfully, and it reports a miss, never the old location, when it does not.